The formatting across the platform sources no longer matches the project's formatter settings. The column limit now allows longer lines, yet several declarations and definitions are still wrapped as if the limit were narrower. Examples are the alphabet constant in the random-name helper, the copy signatures, and a one-line path helper. A trailing comment in a struct is also out of alignment. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

Several statements in the copy code still break across two lines even though they fit on one under the current formatter settings. These are the kAlphabet initializer in RandomChar, the CopyAsUnnamed signature and the CopyEntryChecked definition. The matching declaration of CopyEntryChecked in the header is wrapped the same way. Elsewhere, EndsWithSeparator is a three-line body that the formatter would fold onto one line. The comment after Entry::name sits one column block away from the comments on the fields below it. None of this changes behaviour. It just means anyone who runs the formatter picks up unrelated hunks.

I'm only reflowing whitespace: joining lines and aligning that comment. Tokens, parameter order and comment text all stay the same. I could add exclusions or special-case these spots, but that fights the tool. It is simpler to accept its output everywhere. The header declaration and the definition of CopyEntryChecked should change together so they read the same. There is nothing new for tests to pin down, because the behaviour is identical. The real check is that the build still passes and that running the formatter afterwards gives no further changes in these files. Other files in the project may also need the same pass, and that is still worth a look.